Requests sent to the git worker cannot be cancelled. Their progress can only be reported as free text lines, and a failure reaches the caller as a plain string. The interface needs to stop a long operation such as loading history and to show structured progress: a phase name, a step count and a total. It also needs failures it can tell apart, not one message string. A cancelled request should be answered as an error of its own kind, so the UI can treat it as an abandoned request rather than a failure.

Right now `answer` builds a single `ProgressCallback` that posts text `WorkerProgress` lines for the envelope's id. It hands that callback to `handler.handle`, awaits any asynchronous result, and in the catch turns the exception into a string with the local `failureText`, which uses `what()` or "unknown failure". The handler therefore has no means of learning that the caller has given up. It cannot post anything richer than text either, and the caller gets nothing back but text.

I'll bundle what a handler receives besides the request into a `RequestContext`. It holds the text callback, a sink for structured `Progress` records, and the envelope's cancellation token. The frame still owns the context, as it owned the callback before, so it outlives an asynchronous result. I prefer this to adding more parameters to `handle`, because handlers then take a single object and future additions won't ripple through every override. Before calling the handler I check the token, so a request cancelled while it waits in the queue never starts. Long handlers check the token between units of work and throw `OperationCancelled`. Error conversion moves to `workerErrorOf`, which probably lives beside the error types, so `failureText` goes away. The reply carries a structured `WorkerError` in place of a string.

Other things must follow. `RequestHandler::handle` and `GitWorker` take the context. `WorkerProgress` must accept either a string or a record. The envelope needs its `cancellation` member. The scripted test handler has to use the context as well. Tests should pin down three things: a request cancelled before dispatch is never handled, a gated history load that is cancelled mid-way replies with a cancellation error, and both text lines and records reach the UI channel in order for the right id.